Callers of the text-file helpers can drop the success result of reading, starting or writing a text file without any warning. A failed write or read then goes unnoticed. Ignoring these results should draw a compiler warning, matching the other file, path and image helpers.

Today read_text_file, start_text_file, write_text_file and write_text_line all return a plain bool. Nothing stops a caller from writing a line and moving on when it failed. That matters most for write_text_file, whose comment promises the old file is left as it was on failure; a caller that ignores the result would believe the new contents are saved. The same marking is being applied to the lower-level file calls: file_open_read, file_write, file_flush and most of the rest (not file_close, file_read or file_delete), along with the path and image readers. So I mark these four functions [[nodiscard]] too, rather than leaving the text layer as a gap. I leave the signatures otherwise unchanged.

Once this is in, every call site that discards one of these results probably warns. I still need to go through the callers and either handle the failure properly or mark a deliberate discard with a void cast. A loop of write_text_line calls inside a larger writer is a likely spot. No behaviour changes, so the check is that the project builds with no new warnings at its usual warning level.